The command-line passwords and the "-A" auto-start switch are stored in the whole window state, although only connection data uses them. Store them with the connections instead, so that code which handles the command line no longer depends on the window state. Also make the store function's name distinct from the pure parser's.

Right now ParseCommandLine takes an engine::TWindowState and writes MainPassword, ReservePassword and AutoStart into it when they are given. Nothing is ever cleared. The window state is being split up, and TLogons and TFormSetting already move to TConnections plus run flags. These three fields belong with the connections, so the command line should write to a TConnections. The old name also differs from parseCommandLine only by the case of its first letter, which is easy to misread. Renaming it to storeCommandLine makes it clear that this function stores results and the other one only parses.

The behaviour stays the same. It fills only the fields that are given, sets AutoStart but never resets it, and returns values.result unchanged. The header's include and comments have to follow. Callers probably need updating, which still needs a look. The test should check that a reserve password set earlier survives and that AutoStart stays false when "-A" is absent.